When a field with a length limit truncates our paste, the user's selected text is gone and only part of the replacement remains. We currently just report a changed selection. Instead, put the original text back where the field allows it, and report the field as not editable.

Right now `explainUnverified` is a plain void function. When the paste can't be verified, it compares the field's current value with what we expected. If the field shows the original value, it throws notEditable. Any other mismatch throws changedSelection. A paste truncated by a length limit lands in that second branch. The user's selection is destroyed, and we leave a fragment of our text behind. I want to detect exactly that shape and undo it. The shape is: the value is unchanged before and after the range, and the range holds a proper prefix of the pasted text, possibly empty. That check lives in a pure `SelectionGuard::isPasteCutShort` helper with its own table tests. Those tests cover a full paste, unchanged text, a different paste, a changed start or end, text longer than the paste, and a range outside the value.

Undoing means calling the existing `restoreOriginal`, which is a coroutine. So `explainUnverified` has to become a `QCoro::Task<>`, take the pasted `text`, and be co_awaited from `replace`. I restore only when `canEditText()` holds. If the restore succeeds, the field is back to the user's text and I throw notEditable. Otherwise I fall through to changedSelection. Anything less clear than a clean truncation stays untouched, including a truncation where the field's end also vanished. The scenario tests should pin all three outcomes. They also need a larger time budget for the restore case, about one extra poll interval.